The JSON that sorvik-cli prints is assembled by hand, one token at a time, and every command has to open and close each container in the right order. Labels and other strings pass through byte for byte, so text that is not valid UTF-8 ends up in the output and makes the whole document unparseable. The output should always be valid JSON on one line with a final line break. Keys should stay in the order written. Floats should keep their shortest round-tripping form, whole numbers should print without a fraction, and NaN and infinities should still print as null.

Today `TJsonWriter` is a streaming writer. It keeps a `first_` stack of flags, one per open container, plus an `afterKey_` flag so it knows when to emit a comma. `AppendQuoted` escapes quotes, backslashes and control characters, but it copies every other byte unchanged, so invalid UTF-8 goes straight to stdout. Callers such as `PrintSeries`, `PrintLines` and `PutStockNow` must pair each Begin call with its End call, and they can only write in document order. That makes composing pieces awkward: `PutStockNow` has to take the writer by reference instead of returning a value.

I want to replace the writer with `nlohmann::ordered_json`, aliased as `TJson`. The ordered variant keeps keys in the order they are inserted, so field order stays the same. `dump(-1, ' ', false, error_handler_t::replace)` gives compact one-line output. The `false` keeps non-ASCII as UTF-8 rather than `\u` escapes, and `replace` turns invalid sequences into U+FFFD instead of throwing. `JsonText` appends the newline that `Finish` used to add. Patching `AppendQuoted` to validate UTF-8 would also work, but that keeps the fragile comma bookkeeping, and building a value is simpler for the callers.

Numbers need care. The library would print a float through its own double formatting, not through `FormatNumber`. So `JsonNumber` parses `FormatNumber`'s text back with `strtod`, and the library then prints the shortest form of that double. A whole value such as 5 would come out as "5.0" from a double. If the magnitude is below 2^53 and the value equals its `trunc`, I store it as `int64_t`, which is exact in that range. Larger whole values stay doubles. Non-finite input returns `nullptr`, which dumps as null.

Every command that uses `TJsonWriter` has to move over to the new helpers. That includes the series and lines printers and the realtime record functions, which become `StockNowJson` and similar functions that return `TJson`. The header now includes nlohmann/json.hpp. Tests should pin down several things: key order, null for NaN and infinities, integer output for whole floats, nine-digit values such as 0.1f printing as 0.1, a final newline, and a non-UTF-8 label producing U+FFFD rather than raw bytes.